In the history dialog, the title and info texts sit over the banner but are painted with their own opaque background, so boxes show behind them. They should draw only their text, with the banner visible around them, so the header looks like one clean image.

The history dialog has a banner, and the static controls IDC_HISTORY_TITLE and IDC_HISTORY_INFO lie over it. A static control asks its parent for colours through WM_CTLCOLORSTATIC. If the dialog gives no answer, the default handling fills the control with the dialog's background colour and draws the text in opaque mode. That is probably why the boxes show over the banner. The fix goes in the dialog's message handling. For these two IDs only, it sets the DC's background mode to TRANSPARENT and returns the stock NULL_BRUSH. Other statics keep the default look. I prefer this to owner-drawing the text or painting it straight onto the banner, because the controls keep their resource strings, and I still need to check that the banner is painted before the children. Static text that is redrawn transparently may leave old pixels behind. That is fine here as long as the texts do not change after the dialog opens.

The test extends the existing history dialog test. It takes a DC from the dialog and sends WM_CTLCOLORSTATIC for each of the two controls. It checks that the returned brush is the NULL_BRUSH stock object and that the DC's mode is now TRANSPARENT. Between iterations it sets the mode back to OPAQUE, so the second control is checked on its own and does not pass on the first one's side effect. At the end it releases the DC.